Every lagged autocorrelation chart gets a fitted constant-linear serie, and its values are computed and kept in memory the moment the chart is built. Most of these lines are never drawn, so the work and the storage are wasted across many lags. The fitted line's values should be held only when needed. They should be released and rebuilt from the regression when read, and give exactly the same numbers as today. When the fit cannot be evaluated, no fit serie should be added, as now.

Today AddLinearFit computes the regression with TRegressionCalc::CalcLinearRegression and bails out if it is missing or not Calculated. It then fills a TVariable eagerly. There is a fast path through GetYs when the x values have no Kinds, meaning they are all numbers. Otherwise it loops with GetY, putting kNull at null x and returning nullptr on an ERegressionError. The result is moved into fit.Values and stays resident for the life of the chart, even though lagged charts rarely draw their line.

I want the value-building logic in one place that both the immediate computation and a later regeneration can call. So I pull it into an anonymous-namespace helper that returns std::optional<TVariable>, with nullopt for the failure that used to mean returning nullptr. AddLinearFit still calls it once up front. That keeps the existing rule that an unevaluable line adds no serie, and gives the first contents. Then fit.Values.Defer gets a closure that rebuilds the values on read. The closure has to own its inputs. The regression is held as a shared_ptr<const TLinearRegression>, probably already what CalcLinearRegression returns, and I copy x into a TVariable, since the child's XValues might change or go away. Calling .value() inside the closure is reasonable because the same inputs already produced a value once. I still need to check that Defer's contract really lets the stored numbers be dropped and regenerated, and that a copy of x is cheaper than keeping the line's values resident.

The test should check that the ConstantLinear serie on each lagged chart reports IsDeferred. Reading it should give the same numbers as recomputing the regression and calling GetYs over the chart's XValues. That shows the deferred path reproduces the eager result.